Several helpers of the main window (the setup menu, the PowerMate knob handler and the application-wide key preview) each receive the window's entire controls bundle and manipulate its widgets directly. They nudge the volume slider, flip the mute and bypass buttons and then fire their click handlers, and compare focus against preset buttons and edits. This ties them to the widget layout and duplicates logic the window already has. The helpers should go through the window's own operations and receive only the few pieces of state they truly share. Keys, knob and menus must behave as they do now.

Today `SetupMenu`, `MainWindowKnob` and `MainKeyPreview` are all constructed with `MainWindowControls&`. The key preview reads `controls_.Slider_Volume` and calls `setValue(value() ± 1)` for Up/Down when the slider has focus and for PageUp/PageDown. It handles Pause by toggling `ButtonMute` and calling `Button_Mute_Click`. It checks `RecentFileItems[n]->isVisible()` for F1–F5, and it compares the focus widget to `PresetEdits[0]` before calling `EditExit`. The knob target repeats much of this, and it also toggles `ButtonBypass` and then calls `Bypass()`. The setup menu reads the slider value to store the startup level and touches `Menu`, `ProfileItems` and `ActiveGroupNode`. Each of these helpers knows how the window is built.

The window already exposes `Level()`, `SetLevel`, `MuteAllDown`, `TakeMuteAll`, `TakeBypass`, `BypassDown` and `BypassEnabled`. So I'll add a few small members on `TFormQELMain`: one that steps the level relative to `level_->Level()`, one that reports whether `Slider_Volume` has focus, one that focuses it with a given reason, one that returns the focused preset index (0–2, or -1), one that ends editing of a given preset edit only if it is focused, and one that reports whether recent-file item n is visible. The helpers then call these. For mute and bypass I'll call `TakeMuteAll(!MuteAllDown(), true)` and `TakeBypass(!BypassDown(), true)` instead of flipping a button and invoking a click slot. I still need to confirm that the `true` argument gives the same side effects the click handlers produced.

The shared state that is not a widget gets passed directly. The knob needs only the `std::atomic<bool>` `MainThreadBusy` for its reader. The key preview needs only a `bool&` to `ShiftShortcutActive` around `ShiftRows`. I considered leaving the controls bundle in place and only adding accessors, but then nothing would stop new code from going back to the widgets. Narrowing the constructor parameters makes that dependency impossible. The setup menu really does own a set of menu actions, so it receives a copy of a `SetupMenuControls` in `Attach(Menu)` instead of the whole bundle. That means `ProfileItems` has to move into `Menu`, so the window's profile-building and `FormCreate` code must index `Menu.ProfileItems`.

The pair `RebuildGroupTree(); TreeView_MainExpanded(ActiveGroupNode);` appears in `Timer_RaceTimer` twice and in `FormShow`. The setup menu's recall path also needs it, with `ActiveGroupNode`, which it will no longer have. I'll fold the pair into one window method and use it everywhere, so the menu needs no access to the tree node.

There are some edge cases. The slider's `setValue` clamps to its range, but stepping through `level_->SetLevel(level_->Level() + steps)` clamps only if `LevelControls::SetLevel` does, and that needs a look. Otherwise PageUp at the maximum could overshoot. The startup volume used to come from the slider value and will now come from `Level().count()`. That should be the same if `level_->Level()` mirrors the slider. The knob's focused-preset check depends on `focusWidget()` still holding while the window is hidden or inactive. Moving that logic into the window keeps the same call, so it should behave the same. Digit 1 should still exit only preset edit 0 and only when it has focus.

Tests should show the following. Up/Down change the level by one only while the level control has focus and Ctrl is not held. PageUp/PageDown change it by one regardless of focus, including at the range limits. Pause toggles mute-all, and the knob toggles bypass only when bypass is enabled. F1–F5 open a recent file only when its item is visible. The shift flag is set during `ShiftRows` and cleared afterwards. Storing the startup level saves the current level. The race timer and the menu recall rebuild both the tree and the strips.